The image decoder helper's memory cap is set per request, and code running inside the helper could raise it again. The helper's address space should have a fixed hard ceiling for its whole life that nothing it runs can lift. That ceiling must still leave room for every legitimate picture.

Today the decoder's memory is bounded only per picture: DecoderMemory(bytes) gives the file plus QEM_IMAGE_MAX_BYTES plus kDecoderStateBytes. A limit set per request can be lifted again by whatever runs in the helper. I want a hard limit held from the helper's start. For that I need one compile-time ceiling, so DecoderMemory becomes constexpr, and I define kDecoderMostBytes from it.

The ceiling must never refuse a legitimate picture. It therefore covers the memory for the largest file (QEM_IMAGE_MAX_FILE_BYTES). It also covers what earlier pictures leave behind: one more file buffer, one more texel buffer of QEM_IMAGE_MAX_BYTES, and another kDecoderStateBytes of library heap. Each per-request limit has to lie within this ceiling.

Main then holds the address space to this constant beyond what it holds at that point. A test decoder that tries to lift its limits and map 2 GiB should show that it fails.